The launcher's splash window is placed wrong whenever the display's work area does not start at the screen's corner. Under a panel at the top or left, such as icewm's taskbar, the splash is centred on the work area's size but measured from the screen's corner, so it sits off-centre. On a second monitor it lands on the first one. When the work area is smaller than the window, it gets a negative coordinate and its title goes off screen. The splash should be centred in the actual work area, and where it does not fit along a side, it should start at that area's edge.

Today `launcher_window_position` takes only the client area's width and height. It stores them in `global_display_xsize` and `global_display_ysize`, replacing values below 1 with the fallback and logging that, and it writes (size − window)/2 into two out-pointers. The caller in `OnInit` drops the area's x and y. That is the cause. A top panel 26 pixels high moves the area's origin to y=26, and a display to the right starts at x=1280, but neither offset reaches `frame->Move`. The subtraction also goes negative on small areas. That is why the caller needs `wxSIZE_ALLOW_MINUS_ONE` and a comment explaining that -1 is a real position.

I could pass the origin as two more ints. It is cleaner to pass the `wxRect` itself and return a `wxPoint` that `Move` can use directly. The position becomes the area's origin plus a centred offset along each side. A small helper returns zero when the area is not larger than the window, so the window's top left, where its title is, stays on screen. With a non-negative offset added to a real origin, the -1 special case goes away, and so does the flag. The sizes are still stored and logged as before, fallbacks included. So an area with zero width is centred on 640 from the area's own x. The header comment needs to describe the new contract.

The tests should cover the following. A top panel, a left panel, and a second display side by side, each showing the origin added in. The bogus-size cases with a non-zero origin. Areas narrower or shorter than the window, which must give the origin along that side. The boundaries: an area exactly the window's size gives the origin, and one pixel larger shows the halving truncate.